The journal-form helpers use PascalCase names like RunJournalForm, JournalFormServices, EquipmentDropDown and InstallRecordViewer. Most of the codebase uses lowerCamelCase for free functions, so these read as out of place. They should follow that convention, and every caller, including this benchmark, should keep building and behave exactly as before.

This benchmark times the list form's test run. It calls forms::RunJournalForm with the data module, the tree, the node, FormKind::ListForm, a single-space string and a null parent, and it also names that function in its header comment. The function and its neighbours in the journal-forms header (JournalFormServices, EquipmentDropDown, InstallRecordViewer, PreviewJournalForm) are being moved to lowerCamelCase to match functions such as buildForm and addSessionButtons. Here I only need to switch the call and the comment to runJournalForm. The arguments, the null check on the returned QPointer and the timing code stay as they are.

I am not adding a deprecated alias under the old name. Keeping one would leave the inconsistency in place, and every caller is inside the project. The list-grid test, the form tests and the forms implementation are updated the same way. I still need to grep for any remaining PascalCase calls. No new test is needed, because the existing form tests and a successful build of this benchmark cover the rename.